`settings set` accepts almost anything. "Gamma 2.2x" or "JPEGQuality 250" go in as typed, and "ICMFlag True" quietly stores false. Each value should be checked against the range a photographer would actually use. A bad value should be refused with a usage error that names the accepted range, and the stored value should stay as it was.

Three related problems also need fixing. When the store cannot be written, the failure should be reported once, and `settings get` should still print values. `profiles` should not let a file name break its line-per-profile listing. A missing folder should be reported as an error rather than shown as an empty list.

Today `settings set ICMFlag True` succeeds and a later `get` prints "false". The existing test even relies on this: it sets "True" and expects "false" back. So a flag that is not spelled exactly "true" probably turns into false without a word. The numbers are probably parsed loosely in the same way, so trailing text or a value far outside sense gets stored. I want every number field to carry its own range next to its name in the field table. Text fields and flags get no range. For flags, only "true" and "false" are accepted. A refusal exits with 64, the same code as a `set` that is missing its value. Its message reads "<Name> takes …" and words the range to fit the field's kind.

Rejecting a value at parse time is not enough on its own; the wording has to tell the user what is allowed. A whole number is described as "a whole number 1..100" (JPEGQuality), or "of 0 or more" (ErrorPixels, whose upper bound is just INT_MAX). A real number reads "a number 0..10". QualityControl needs an exclusive lower bound, because 0 would fail every real fit, so its message becomes "a number above 0, at most 10". Gamma covers 0.1..10 and InnerMarginK3 covers 0..1000. The test should check both edges. "2.2x" and "0.05" must be refused. JPEGQuality 1, QualityControl 10, Gamma 0.1 and ErrorPixels 0 must be accepted. ICCPath takes any text. After the refusals, JPEGQuality still reads 90 and Gamma still reads 2.200000. The old settings test changes from setting "True" to setting "false", since "True" is now one of the refused cases.

The second problem is the unwritable store. Loading writes back every value it does not find, and then the `set` itself fails. Each failed write probably reports "Unable to set key in registry.", so the user sees the same line many times. The test should find the message once and fail to find it a second time after that point. I also want `settings get Gamma` to exit 0 and print "2.200000" against that same blocked store. Failing to write defaults back should not stop a read whose answer can be printed. I need to check how the load path reports and whether `get` currently exits nonzero.

Third, `profiles` prints tab-separated lines built from file names. A file named with an embedded newline and tabs can make a line that looks like a real entry. The escaping already used for batch status lines should apply here too, so control characters become \n and \t. The test copies Camera.tnp under a name like "x\n9\tforged\tInFolder.tnp". It then expects exactly four lines, one of which contains the escaped name followed by " (Day)" and the usual flags.

Fourth, `profiles --folder` pointing at a folder that does not exist probably lists nothing and succeeds today. That cannot be told apart from an empty folder. It should exit 2 with empty output and print "The path to the color profile folder is not valid." followed by the path in parentheses. That matches the WithPath form used elsewhere, and the empty-path case already gives the same message.

The test file needs `<utility>` and `<vector>` to loop over name and value pairs for the accepted edges. I still need to check whether the GUI settings dialog writes through the same setter. If it does, it should respect the same ranges, or use them to bound its inputs.